Each editor test file keeps its own private copy of the same small helper that types a key sequence and then runs the editor until it is idle. The window tests call theirs `keys`, while the other suites call theirs `press`. This duplication means the copies can drift apart, and a reader moving between suites has to learn two names for one action. The window tests should use the same shared helper and name as the rest of the suites. Their behaviour and assertions must stay exactly as they are now.

The window tests define a helper called `keys` in their anonymous namespace. It calls `type_keys` on the notation and then `run_until_idle`, so the window list, shapes and screen rows can be read directly once it returns. Beside it sits `command`, which types an optional prefix (a count) and a named command. The two are described by one shared comment that opens with "Types the keys, or runs the named command". Every test in the file drives the editor through one of these two. That covers splits, resizes, deletes, cycling and redraw.

The motion, word and editing suites each carry an identical function named `press`. Alongside it, the word and editing suites also carry their own `killed` helper and their own case struct with a `PrintTo`. Those suites are moving to shared support headers, with `press`, `KeysCase`, `expect_keys_case`, `CaseName` and `kill_contents` in one place. The window file is the odd one out. It duplicates the same two-line body under a different name. I want it to call the shared `press` so that every suite spells "type these keys and let the editor settle" the same way.

So I drop the local `keys` and replace every call with `press`, with the same notation strings and comments. That includes the conditional `press(c.move)` in the twenty-one-row split cases and `press(c.setup)` and `press(c.keys)` in `RefusedResize`. I keep `command` local, because nothing shared does "prefix, then named command, then idle". Its comment no longer has a neighbour to share with, so I rewrite it to describe `command` alone and fold in the note about the prefix going in the same run. I considered keeping `keys` as a thin forwarder to `press`, but that preserves the very split in naming I am trying to remove. The struct field `RefusedCase::keys` keeps its name. Once the free function is gone there is nothing for it to be confused with.

The shared `press` has to be visible here. The other suites get it through the new support header, so I need to check which header declares it. If it is not already reachable through `tests/support/harness.h`, the window tests must include that header too. Otherwise the file will not compile. I also need to confirm that the shared version has the same body: `type_keys` followed by `run_until_idle`. If it did anything extra, tests like `WindowSplit.WindowOfTwoRowsIsRefused` could shift. That test compares `beep_count()` before and after a single press.

One spot already mixes styles. `LastWindowOfABufferSavesItsDotAndMark` calls `type_text("hello")` and then `run_until_idle()` by hand. That is text insertion rather than key notation, so it stays as it is. The `sixty_lines()` setup, `window_shapes`, `expect_tiling` and all the expected shapes and row texts are untouched. Shapes such as `{0, 11}, {12, 11}` and `{0, 19}, {20, 1}, {22, 1}` remain the contract.

No new test is needed, because this is a rename onto a shared helper. The existing suite is the check. Every window test should build and pass with identical expectations, including the parameterised `SplitTwentyOneRows` and `RefusedResize` cases. A pass there shows that `press` gives the same key-then-idle timing that `keys` did. If any window shape or echo line changes, the two helpers were not equivalent and I need to revisit the shared one.